A bundle manifest whose JSON nests arrays or objects far more deeply than any real manifest can crash the loader instead of being rejected, because copying and printing JSON values recurse once per level. A damaged or hostile bundle should fail with a clear error about its manifest, just as an oversized manifest already does. The nesting allowed should be a loader limit that callers can tune, with a default well above what genuine manifests use. Valid manifests, including their "hyper" section, must load exactly as they do now.

Today `BundleLoader::parse` checks the manifest against `limits.maxManifestBytes` and then hands the text straight to `json::parse`. Nothing bounds how deeply that text nests. Later the "hyper" member is found through `findMember`, which returns a const pointer, and is copied into `contents.hyper`. That copy recurses once per nesting level, and so does printing the value. A manifest with enough nested brackets can therefore exhaust the stack instead of ending in a `fail` message.

My plan is to reject the text before parsing it. A single pass tracks bracket depth and skips everything inside string literals, including escaped quotes, so brackets in string values are not counted. It stops at the first opening bracket that takes the depth past the limit. Opening exactly `maxNesting` levels is allowed; one more fails with "nested deeper than N levels". I am adding `maxNesting` to `Limits` with a default of 64, next to `maxRank`. Unbalanced or otherwise malformed text can drive the counter negative, but the scan does not report that as too deep; the parser rejects such text right afterwards anyway. Checking the depth while parsing, for example through a parser callback, is an alternative, but a pre-scan is simpler and fails before anything is allocated.

Separately, I am changing how "hyper" is taken. It will be looked up with `manifest.find` on the mutable document and moved out rather than copied. That avoids a deep copy even for manifests within the limit. I still need to confirm two things: that nothing later in `parse` reads "hyper" from the manifest, and that `find` behaves correctly here, which depends on how earlier code handles a manifest that is not an object.

Tests should cover:
- a manifest at exactly the limit loads;
- one level deeper fails with the new message;
- brackets inside strings, including after escaped quotes, are ignored;
- a lowered `maxNesting` is honoured;
- "hyper" arrives intact, and defaults to an empty object when it is absent.